The today item's initialisation accepts an item record or parent from a host built against a different interface version, even though such a host lays its records out differently. It should refuse these and create no window, so a mismatched host fails cleanly.

Today tpTodayInitialize returns nullptr only for a null item, a disabled item, a null parent, a missing deviceDir, or no QGuiApplication. It never reads the version field of either record, so a host built against another interface version gets its records read with the wrong layout. A matching version is what makes the rest of the fields meaningful, so I'll check item->version and parent->version against TP_TODAY_INTERFACE_VERSION. The item check goes before item->enabled is read, and the parent check goes before deviceDir is read. A mismatch returns NULL, the same as the other refusals, and the interface description should say that records of another version are refused.

In the test I'll pin down both cases separately: an item record one version ahead with a valid parent, and a correct record with a parent one version ahead. Each must return false and leave host.windows at 0. After that, the normal init should still create exactly one window.